When a host restores a project into the CLAP plug-in, the plug-in can ask the host to rescan its parameter values. Hosts treat a rescan as a change made by the plug-in, so a project that has just been opened can show as edited. Restoring state the host asked for should report nothing back to the host.

Right now the state-load path snapshots `normalisedValues()` before calling `setStateInformation` under a `ScopedHostChange`. If any value differs afterwards, it calls `hostParams->rescan (host, paramRescanValues)`. That skip-if-unchanged check was meant to keep a reopened project quiet. But a project loaded into a fresh instance usually does change values away from the defaults, so the host gets a rescan and probably counts the project as edited. I'm not refining the comparison, because the host asked for this state and reads the values it needs itself, so no restore has news to report. I'll drop the rescan and the now-unused `normalisedValues()` helper, and keep the `ScopedHostChange` guard so no value events go out.

The tests must change with the code. The small-screen GUI test currently expects one rescan on load and checks a second load of the same project. It should expect zero rescans and have the second-load check dropped. The state round-trip test should expect zero rescans, flush requests and dirty marks after a load that gives one byte per call.